The page editor can only preview a page in the desktop's browser, through the Preview button, F12 or the context menu. Each check means switching windows and pressing Preview again after every edit. Users want a live preview inside the editor, beside the page text, that follows the page being edited and shows it as publishing would write it. It should be toggled from a toolbar button beside the editor's title, from the context menu and with Ctrl+Shift+P. Whether it is on should be remembered across starts. Showing it should not squeeze the text the user is typing in.

Today the editor stacks the fourteen page bodies in m_pageArea, a QStackedWidget, and puts it straight into pageColumn. The only preview is previewPage, which hands shownPage() to m_previewer so the page opens in an outside browser. A pane is getting built elsewhere, a PreviewPane with its own browser module, attached to a ProjectSession and told which editor page is current. It needs a home in this window, a way to switch it on and off, and a memory of the choice. That wiring is what this file lacks.

For placement I'm wrapping m_pageArea in a horizontal QSplitter and using that splitter in pageColumn instead. The pane becomes the splitter's second child. It starts hidden, has a minimum width of 200 and cannot be collapsed, so a drag never makes it disappear in a way that disagrees with the toggle. A splitter suits this better than a second column in the window layout because the user can drag the boundary. It also keeps the toolbox column untouched. Both stretch factors are 1, so when the window is resized the two sides share the change.

The toggle has two faces. One is a checkable QToolButton in the title band, after the stretching title, using the template-viewer icon. It has no focus, so clicking it doesn't steal the caret from the text. The other is a checkable window action in the context menu under Preview, with Ctrl+Shift+P. Both route to one slot, setLivePreviewShown, which sets both check states so they never disagree. It stores the value under a livePreview key in the same editor QSettings as word wrap, and returns early if the pane is already in the wanted state. The slot runs inside Widgets::runCommand like previewPage does, so errors reach the dialogs in the usual way. livePreviewShown reads the action's check state.

To keep the text's width, the window grows by the pane's width when the pane is shown and shrinks by it when hidden. On show, the width is a fixed 440. I also set the splitter sizes to the page area's current width plus 440, because a splitter otherwise divides space by its own rules. On hide, I take the pane's actual width before hiding it, since the user may have dragged it. Resizing is skipped when the window isn't visible yet, or is maximized or full screen, because the window can't grow then and the splitter has to divide the room it has.

At startup the constructor reads the stored value, sets the action and button, and only sets the pane's visibility. It doesn't go through the slot, so there is no resize before the window has a place, and the browser can wait until the window is on screen. selectPage must also tell the pane which page and PageText are current, through showEditorPage. That call runs from the constructor's selectPage(1), so the pane has to exist by then. createPageArea creating it covers that. attachLivePreview passes the session, m_homeDir and the module places through to the pane. The header gains the members, the declarations and a previewPane accessor. The code that plugs the editor into the app must call attachLivePreview with the module places.

A test should start with cleared editor settings and show the editor with the preview on. It should wait until the pane reports it is up to date, then retype the body and wait again. It should check that the shown page matches, byte for byte, what the command-line preview writes for the saved project. It is also worth pinning that the button and action stay in step, that the choice survives a new editor, and that turning it on grows an unmaximized window by the pane's width.